The include block at the top of this solver source file isn't alphabetized, and a wrapped continuation line in the beam-width loop is indented differently from what our formatter produces. Bring the file in line with the project's formatting rules so automated style checks pass, with no change in behaviour.

The project headers are included in the order Model.h, PositionSet.h, Beam.h, Referee.h, then PolicyRollouts.h. The ones that follow, Rollouts.h, SafeMoves.h and Search.h, are already sorted. Sorting the whole block is what the formatter expects: Beam.h, Model.h, PolicyRollouts.h, PositionSet.h, Referee.h, then the rest as they are. I should probably check that none of these headers relies on being included after another. If one does, that header should include its own dependency rather than lean on the order here.

In Solve, the expression computing affordable divides a std::min by positionsPerWidth. The continuation line holding the divisor is aligned under the opening of the expression. The formatter wants an ordinary continuation indent instead. This is whitespace only: the division, the comparison of affordable against width, and the kFirstBeamWidth checks stay exactly the same. No new test is needed. The existing build and solver tests, plus a clean run of the format check, are enough.